The chunked-range benchmark prints a line that reads badly and is hard to compare with the README. It says "ms a frame in the frame server" before the totals, so it looks like a separate measured quantity. The comment on the fixture also claims about 1.5 ms a frame, which does not match what the README reports for its machines. The printed line and the comment should describe the same per-frame cost the README uses.

In chunk_figure, the printf first gives the frame count, then whole_time * 1e3 / frames as "ms a frame in the frame server", then the whole-clip seconds, the 2-range seconds and the speed-up. That per-frame number is just the whole-clip median divided by the frame count. Putting it first, with its own label, makes it read like a separately measured server cost. I want the line to say that the frames cost the frame server CPU, give the whole-clip time first, and put the ms-per-frame figure in parentheses after it. The argument order has to match the new format exactly: frames, whole_time, the per-frame ms, split_time, then the ratio. Five conversions, five arguments.

The comment above the chunked fixture (frame_cost 500000) claims about 1.5 ms on a 2 GHz core. I'll reword it to about a millisecond on the 2 GHz cores of the README's machines, so the comment and the README agree. The fixture values stay as they are. The README text probably needs a look so it quotes the same line.